When an arc is being drawn and the cursor sits exactly on the arc's centre, or the arc's start point was taken on the centre, the rubber-band preview gets an undefined angle. It still tries to draw an arc from that angle. In that state the preview should show nothing until the cursor moves off the centre, so no garbage geometry appears.

In PaintBuilder::BuildPreviews the arc preview works out a cursor angle q from the first point f and the cursor p, flipping it to 360 - q when p.z - f.z is positive. It then sets the sweep end m from q and the stored start angle s, and calls EmitArc with arcRadius. If the cursor is on the centre, there is no direction to measure, so q probably comes out non-finite. If the start was taken on the centre, s is NaN and arcRadius is 0. Either way a NaN reaches the comparison s > q and EmitArc, and the segments are meaningless. My fix is to return early when q or s is not finite, before m is computed. That holds for both arcReversed branches.

I prefer checking finiteness over testing the cursor distance against an epsilon because it also covers the NaN start angle that already marks "start on the centre." For the test, I put rubber band mode on with arcStartGiven set and run three cases: cursor on the centre with start angle 30 and radius 50, NaN start with the cursor also on the centre, and NaN start with the cursor off-centre. Each case must give empty previewSegments.